The batch command line runs its own copy of the window's start-up: company code, connection, today and its week, then the lock and the emptying of the summary tables. The two copies can drift in order or detail, and then a batch run from the command line would not start the way the window does. The command line should run the window's own start-up steps in the same order, and keep its present behaviour: the dry run, the period options, the log line, and the busy and cannot-start exit codes with their messages.

Right now the CLI has a local startUp that sets CompanyCode to the literal "C_QVT", calls dm::OpenCompanyConnection, calls InitToday and returns proposedPeriod(CurYear, CurMonth, CurWeek). fullRun calls that and begins the log with the period. It then builds a dm::RunLock on FDM->PUB_DB and acquires it, answering RunBusy with Busy. Next it calls ClearSummaryTables, answering a failure with CannotStart, and then runs the twelve batches. dryRun sets the company code itself and only goes through startUp when the options do not give the whole period.

The trouble is that this sequence is a second copy of what the window does. The company code literal, the order of connect, today, lock and emptying, and the rule that the emptying happens under the lock all live here and in the window separately. I want one start-up that both call, which is what batch/startup.h is meant to hold. It takes a set of steps: the date, a hook that runs once the proposed period is known, and whether to empty the summary tables. It returns the lock it took, or nothing when the emptying failed, and fills in a message.

The period is computed in the middle of the start-up, after InitToday and before the lock. So it cannot be a return value of the shared routine without fixing what "period" means for every caller. A callback fits: the CLI's hook applies periodInUse to the proposed period, stores it in an optional and begins the log there. The log therefore still begins before the lock is taken, as it does today. The window can use the same hook to fill its fields. The batch part moves into its own runBatches, which takes the period and the lock by reference. The unique_ptr in fullRun keeps the lock held until the batches finish.

Edge cases. RunBusy still has to come out of the shared routine as an exception, so the Busy path and its one-line message stay unchanged. A null lock means the emptying failed, and it maps to CannotStart with the same "the summary tables were not emptied" text. When the routine returns normally the proposed hook has run, so dereferencing the optional period is sound. I should still check that the shared routine cannot return without calling the hook. The dry run uses the same routine with the emptying switched off, and according to its contract that also means no lock. It ignores the return value and reads the period from its own optional. When the options give the whole period, the dry run still skips the start-up entirely and only sets the company code, now through setCompanyCode rather than a literal.

Elsewhere, dm::OpenCompanyConnection gains a dataSource parameter that defaults to configuredDataSource(). Existing callers are unaffected, and the shared start-up can pass a data source through. setCompanyCode and the shared routine need to exist in the batch layer. The window's start-up should probably move onto the same routine, or the duplication just changes sides. Errors other than RunBusy still propagate out of fullRun as before, and I need to check that run's handler of dm::Error still covers them.

A test should pin the exit codes and messages: Busy when another run holds the lock, CannotStart with the message when the emptying fails, and AllDoneOrSkipped or BatchFailed from the batches. It should show that the log line carries the period chosen by the options on top of the proposed one, and that a dry run neither takes the lock nor empties the tables. With a whole period given, it should show the dry run does not open a connection.